While a flood of bytes is coming in from the modem, the window ignores the user. Clicks wait until the whole flood has been taken in, and closing the window does not stop the intake partway. The user should be able to click or close the window in the middle of a flood and see it take effect right away. A command started by such a click must still get its reply, and bytes that arrive meanwhile must not be lost or left unread.

Right now `Intake` drains the port with `readAll` and feeds the result to `intakeBytes` in `IntakeSlice` pieces. Between pieces it calls `processEvents(ExcludeUserInputEvents)` and stops if `m_abandoned` is set. Excluding user input was deliberate. A click could start a command whose `WaitReply` spins on `m_rx.hasLine()`, and the reply can only come through `Intake`. But `Intake` is already running, so the `m_inIntake` guard turns any nested call away. The cost of that is the window stays deaf to the user for the whole flood.

I want to serve all events between slices. The deadlock then has to be broken inside `WaitReply`. I'll add an `m_intakeSuspended` flag, scoped with `QScopedValueRollback` around the `processEvents` call in `Intake`. When the flag is set, `WaitReply` reads up to `IntakeSlice` bytes straight from the port and feeds them to `intakeBytes`. It falls back to `WaitForMoreEvents` only when the port has nothing more. The nested `Intake` that `readyRead` triggers still returns at once because of the guard, so each byte has one reader. I'll also change `Intake` to read `IntakeSlice` at a time instead of calling `readAll`. That leaves the unread part of the flood in the port, where the waiting command can reach it. I'll skip `processEvents` when `bytesAvailable()` is zero, so a short burst costs no event pass. The outer loop re-reads until the port is empty, which still catches bytes that arrived during served events. The flag needs declaring alongside `m_inIntake` in the header.

Tests should cover three cases. First, a flood with a click that issues a command: the reply must arrive and the rest of the flood must still be taken in order after the wait. Second, closing the window mid-flood should set `m_abandoned` and stop intake at the next slice boundary. Third, bytes that land while events are being served must still get consumed.